Cross-thread calls onto the GUI thread are hand-written in several places, each with its own QMetaObject::invokeMethod and connection type, and the feedback dialog repeats its own thread check. This should go through one shared path, so the behaviour stays consistent and is easier to change in one spot.

Right now the worker posts its reap() from the background thread, and its post() forwards updates, both with QMetaObject::invokeMethod and Qt::QueuedConnection. The header's postLocked() does the same for deliver(). The feedback dialog entry point compares QThread::currentThread() with app->thread() and falls back to a BlockingQueuedConnection. That makes three or more copies of the same idea, and each caller has to pick the connection type itself. I want a small helper header, gui_call.h, with a guicall::post for fire-and-forget queued calls onto an object's thread, and a runOnGuiThread that runs inline when the caller is already on the GUI thread and blocks otherwise.

In this file I only swap the two invokeMethod calls for guicall::post and add the include. The queued, non-blocking behaviour should stay the same. reap() is also what wakes a join, so the post from the worker thread must never block or run inline on the worker. Tests should check that posted lambdas run on the receiver's thread, in order, and that runOnGuiThread does not deadlock when it is called from the GUI thread itself.